The extraction progress window does not scale on high-DPI screens. The program is DPI aware, but the window, the member-name label and the progress bar are all placed and sized in fixed pixels. The abort button sits in a dialog laid out in dialog units, so it grows while everything around it stays small. At larger scale settings the window looks cramped and mismatched, and text may be clipped. The whole progress window should be laid out in one consistent way, so that its contents and its size grow together with the screen's DPI.

Right now startUp creates the main window at a fixed 220 by 100 pixels, offset from the cursor. createChild then adds a STATIC label at y 3 and a progress bar at y 23, each 200 by 20 pixels. Between them, CreateDialogParamW places the abort panel from the abortPanelResource dialog. The dialog is measured in dialog units, which Windows scales with the font and the DPI. The two hand-made children are not scaled. Because the process is DPI aware, the system does not stretch the pixel-based controls, so at higher scale settings the button outgrows the label and bar next to it, and the fixed window may no longer hold it all.

I could multiply the pixel numbers by a DPI factor, but then I would carry my own arithmetic alongside the dialog manager's. It is simpler to let the dialog template own the whole layout. The label, the progress bar and the abort button all go into dialog 101, so they scale together. In code I fetch the label and the bar with GetDlgItem, using memberNameLabel and progressBarControl, and createChild is no longer needed. The resource script has to gain those two controls with matching IDs. Without them GetDlgItem returns null and the label and bar would silently do nothing, so I need to check the dialog template carefully.

The main window's size then follows from the panel. I create the window at 0 by 0 and then create the panel. I take the panel's size from GetWindowRect and grow that rectangle by the frame with AdjustWindowRect, using the same style the window was created with and no menu. I keep that style in one constexpr so the two calls cannot drift apart. SetWindowPos resizes the window with SWP_NOMOVE and SWP_NOZORDER. The window is still hidden at this point, since it is made without WS_VISIBLE and only shown on UM_START, so the resize does not flicker. The position still comes from the cursor in pixels, which is fine for a position. The window has no sizing border, and the panel covers its client area, so CS_HREDRAW and CS_VREDRAW no longer do anything useful and can go.

This needs three more user32 entries in the system function table: AdjustWindowRect, GetWindowRect and SetWindowPos. While I am in that table, the DLL names can drop the ".dll" suffix, since the loader adds it anyway, and that keeps the name string shorter.

I am also touching every toWide call in the window code, and the bare false that marks display text reads badly at the call site. I will change its last parameter to a DWORD of flags that goes straight to MultiByteToWideChar. The default stays MB_ERR_INVALID_CHARS, so file names are still strict. A named displayOnly constant, equal to zero, replaces false in showProblems, the UM_MEMBER_NAME handler, the title, and the destination in the options dialog. The behaviour should not change: strict conversion still fails on invalid code page 932 text, and display text still shows such bytes as the default character.

A test should check that, at 100% and at a higher scale, the window's client area exactly matches the panel, with no gap and no clipping. It should check that the label and bar handles are not null, that UM_MEMBER_NAME updates the label and the bar advances, and that abort still works. It should also confirm that toWide still rejects invalid code page 932 by default and accepts it with displayOnly.